The draw-editing pane's modes are plain integers, and the pair grid keeps its own separate copy of the same four values. Nothing stops any int from being passed or compared as a mode, and the two definitions could drift apart. The pane's mode should be a distinct, strongly typed value with one definition that the pane, the grid and their tests all share.

Today PaneModes in PaneGUI is a namespace of inline constexpr ints: Idle 0, Ready 1, Picked 2, Moved 3. GPaneModel stores mode_ as an int, and Mode() returns one. The pair grid's header declares a second PaneModes namespace in PairGUI with the same numbers. PairPaneLink::Mode, GPairGrid::PaneMode, GPairPane's override and the test fake all deal in int. Any integer type-checks as a mode, and the grid only works because the two copies happen to agree. I'll make PaneModes a scoped enum with a std::uint8_t base, which means the header needs <cstdint>. The results grid's tags are being converted the same way. Editing() keeps comparing against PaneModes::Idle, and that still compiles with a scoped enum.

For the grid I'll include the pane model's header and alias PairGUI::PaneModes to PaneGUI::PaneModes. That leaves one definition, and names like PairGUI::PaneModes::Ready keep working. Every signature that carries a mode changes type: the link interface, its overrides in the pane and the fake, PaneMode(), and the locals in ActOnCell and the pick-and-place test. Any code that still does arithmetic on a mode or compares it with a bare int will now fail to compile, and that's the point, but it still needs a check across the project. The existing tests should keep pinning down the mode after each pick, ignore and move.